When a download to the CP290 fails partway, the user isn't told how far it got or what state the interface is left in. Once the base house code is accepted, the interface's old programme is already erased. A failure message should therefore say how many of the file's events were stored, out of how many it sends. It should also say that the interface now holds only those events. Both faces should word this the same way.

Right now DownloadResult records only three things: whether the port opened, how many events the rows gave (counted), and how many were acknowledged (stored). A failure can say nothing useful about progress. counted can exceed 128, so it is the wrong denominator. What the user needs is the number actually sent, which is the sum of each row's convertevent count capped at 128. I'll compute that before linkexchange, so it is known even if the link fails early. The clamped row count moves out of the linkexchange callback so both uses share it.

The second fact I need is whether cpsetbase succeeded. I'll set erased from linkstatus right after the call. Once that is true, the interface holds only what was stored. That can be zero, and the message needs singular/plural for one event.

The wording goes in one shared function instead of being formatted separately by each face, so the two faces cannot drift apart. That needs the string header. Both faces' failure paths probably still need updating to call it.

Tests should pin down:
- sends is capped at 128
- erased is false when the base house code is rejected
- the exact text for stored values of 0, 1 and many, with erased both set and unset.